When a board's driver goes away or stops answering, every later request fails. Each failure writes its own log line, so the log floods, and the application never hears that the board is lost. Failed requests on a lost driver should share the board's existing rate-limited budget for time-out lines, and losing the driver should raise ErrTimeout. Any error raised while the scan lock is held, whatever its source, must reach the error callback only after the lock is released. A callback that calls back into the board and meets a further error must not recurse into itself.

Today only one path defers an error. ReportTimeout calls RaiseTimeout, which checks ScanHeldByMe (whether scanOwner_ is this thread). If it is, ErrTimeout is parked in scanPendingErrors_, and the outermost ScanGuard raises it after unlocking, using scanDepth_ to find the outermost. Every other caller goes straight to SetErrorFlags, which takes RegsGuard, ORs in the bits and calls errCallback_. The concrete board now needs to raise ErrTimeout from its request path when the driver is lost, and that request can come from inside a scan. Under the present scheme that error would run the callback under the scan lock. The callback may call the board again, so this can deadlock. Nothing stops the callback from re-entering SetErrorFlags either.

I want the deferral to apply to SetErrorFlags itself, so that every raiser gets it, not just time-outs. I'll add a small RAII hold, RaiseLater, and keep a thread-local chain of active holds in heldRaises_; each hold links to the next one outward, on any board. SetErrorFlags walks the chain and finds the outermost hold that belongs to this board. If there is one, it ORs the bits into that hold's pending_ and returns. When a hold is destroyed it first pops itself off the chain and then raises whatever it collected. By then no hold of this board remains above it, so the raise goes through. ScanGuard keeps this hold as a member. Its constructor runs before the lock is taken, and members are destroyed after the destructor body unlocks, so the raise lands outside the lock without any counting of depth. That lets scanOwner_, scanDepth_, scanPendingErrors_, ScanHeldByMe, RaiseTimeout and the thread include all go.

I choose per-thread holds over a per-board owner field for two reasons. Holds on different boards can nest in any order. And errors raised by other threads must not be swallowed into this thread's hold, which is what the old owner check got right. Holding only the outermost hold for this board means nested guards raise once, with the union of the bits.

For re-entrancy, SetErrorFlags sets inErrCallback_ around the callback and resets it through a scope object, so a throwing callback still clears it. An error raised during the callback is ORed into errorFlags_ but does not call the callback a second time. The callback sees the earlier flags value, and that is the trade-off for not recursing. I also rename timeoutLog_ to failureLog_ and expose it through AllowFailureLine, so that failed requests on an unreachable driver draw on the same budget as time-out lines.

Tests should pin down these points:
- A time-out inside a ScanGuard reaches the callback only after unlock; a callback that takes the scan lock must not deadlock.
- Nested guards deliver a single raise.
- An error raised on board B while board A's scan is held reaches B at once.
- A callback that triggers another error is not re-entered, yet the bit stays set.
- Repeated failures on a lost driver are rate-limited, and the line reports a suppressed count.